Every text run an element receives goes through one out-of-line add_text call that holds two unrelated paths: the first text of an element and every later run that must be joined. For the usual single-run element this is more general machinery than needed. Split the two cases so the per-run check stays cheap and each case can be read alone, with parse results, ownership handling and error reporting unchanged.

Today add_text looks at frames_.back().text_length. When it is zero, the run replaces the element's text: it frees the old text if TEXT_OWNED is set, stores the new pointer, sets or clears TEXT_OWNED from `owned`, records the length and returns true. Otherwise it appends the run to later_text_, frees the run if owned, adds the length only when the append succeeded, and returns that result. The first case cannot fail, so only the second needs a bool. I'll make add_text a small inline function in the header that checks text_length and calls either a void first_text or a bool later_text, both private and out of line. This probably lets most callers take the common branch without the joining code. I'd rather split the function than only inline the whole body, because the joining path is larger and sits on the cold side.

The zero-length test has to stay exactly as it is. An earlier run that decoded to nothing leaves text_length at 0, so the next run must still replace the text and free it if it was owned, not join onto it. Both helpers now call frames_.back() instead of holding a Frame&, which is fine because nothing pushes a frame in between. Tests should cover an empty run followed by a real one, an owned first text being replaced, and a failed append that returns false, still frees an owned run and leaves text_length unchanged.